The value table exposes a way to let callers rewrite every shared block of cells in place. It is skipped silently when the table has one-byte columns, and it lets a caller write into cells that many rows share. Nothing should need it now, so it should go. The comment on the chunk layout should also explain how the memory sanitizer sees the cells and why reads stay within bounds.

At present FrameValueTable has rewriteBlocks, a template that walks refs_ from kEmptyBlock + 1 upward. It calls f(block(b), blockWidth(b)) for each block whose ref count is not zero. For a table with oneByteColumns_ it returns without doing anything. This makes it a partial tool. A caller cannot tell whether it ran, and a write through it changes every row that shares the block. I believe no caller needs it any more, probably because control-byte checks and similar passes now happen on the raw line bytes. I will search the project for remaining uses before I remove it. Dropping it is cleaner than adding a one-byte path.

While I'm here, I want the chunk comment to say what the layout means for checking. Within a chunk of kChunkBlocks blocks, the blocks sit back to back. So the sanitizer stops a read past the chunk's last block, but not a read that runs from one row's cells into the next block of the same chunk. The table covers this itself: cell() and setCell() check the row and column, and blocks are read only within their width. RowWriter does not check its columns, so the tests are what hold it to the same cells as the plain path. A test should compare RowWriter output with setCell output cell by cell, including rows at the last block of a chunk.